The compiler lets several bad programs through, or reports them vaguely. Examples are a stray non-ASCII byte, `nextfile` inside BEGIN or ENDFILE, an array value from `table()` assigned to a field or to a name later used as a scalar, and a left side like `!x + 1`. Others are a name or a regex too large for the image, and an expression needing more stack than the runtime has. `feof` also reports its argument count wrongly. Each should be refused at compile time with an exact file:line:column and clear wording, so users fix the source instead of meeting a runtime failure.

Today `feof` and `ferror` are checked against their entry in the builtin table, so the count message probably reads wrong for a call with no arguments. The parser has no idea which special action it is inside, so `nextfile` in BEGIN is probably accepted until it runs. An array from `table()` is not known as an array value, so mixing it with scalar use or putting it in a field is not diagnosed where it happens. Limits that belong to the image or the runtime stack (`kStackCells` 4999, with `kStackReserve`) need a look to see whether the compiler catches them at all, or only the loader or runtime does.

The parser and resolver changes supply the behaviour. My job in this test file is to pin down each message's exact position and wording in `PositionAndWording`, plus the size-driven cases in `LimitsAreCompileErrors`. For the invalid byte I want the message to show `'\xc3'` escaped, not the raw byte. For ENDFILE I nest `nextfile` under an `if`, so the check must follow the whole action and not just its top-level statements. The column must point at `nextfile` itself. For the field case the error sits at the assignment's start (column 9). For the mixed-use case it sits at the later scalar use of `t`.

The limit cases are built by generating text. A name of 1100 bytes on line 2 should be reported at 2:3 against the 1024 ceiling. A 20000-character regex should be shown by its first 57 characters and an ellipsis, followed by the regex compiler's own reason. The stack case nests 20 `sprintf` calls, each with 251 arguments (the format, the nested call and 249 ones). Each call prefix is 14 characters and the innermost sits at column 6 + 19×14. The error must name that deepest call, not the start of the statement. I compare only a prefix ending at "it needs 5002", so the rest of the sentence can change without breaking the test. I use `first_line` throughout because one mistake may produce follow-on errors.

A matching image test should show the boundary in both directions. Twenty levels must fail to compile. Nineteen must load, and the decoded BEGIN function's `max_depth` should exceed 19×250 while staying below `kStackCells - kStackReserve`. That keeps the compiler's refusal and the runtime decoder in agreement rather than each using its own limit.